The saved-scans screen always shows each snapshot's size as its logical size, both in the comparison picker and in the list of saved scans. This holds even when the app is set to show sizes on disk. A home full of sparse files can be 8.2 GB by length and only 0.55 GB on the disk, so the saved scan seems to contradict the live view. Snapshot sizes should follow the basis the user has chosen and update when that setting changes. Older snapshots that never recorded a size on disk should keep showing their logical size.

Right now the snapshots view formats `s.rootBytes` directly in three places. One is `pickerText`, which builds "date — folder, size" for the comparison picker. Another is the row label in `refreshList`. The third is the confirmation text in `deleteSnapshotAt`. None of them look at the app's size mode. Snapshots now record `rootBytesOnDisk` as an optional alongside `rootBytes`. It is optional because older files were written without it and still have to decode. So the view has both numbers available and simply ignores the second.

I'll add one small helper that picks the figure to show. In disk mode it uses the on-disk size when the snapshot has one. Otherwise, in logical mode or for an old snapshot, it falls back to `rootBytes`. All three call sites will route through it, so the picker, the list and the delete prompt can't disagree. `pickerText` will take the mode as a parameter rather than reading app state itself, which keeps it a plain function of its inputs. I considered showing both sizes side by side. That would crowd a picker entry that is already long, and it wouldn't match the rest of the app, where one mode governs every size.

Changing the mode has to redraw the list. Today `refreshList` runs only when the snapshots themselves change. I'll also connect `AppState::sizeModeChanged` to it, which rebuilds the picker entries and the rows together. To find the row size labels from a test, the label needs an object name, `savedSize`. A snapshot whose on-disk size is missing has to stay on the logical figure in both modes rather than show zero. That fallback is the main edge case.

For the test, the `store` helper needs to accept `rootBytes` and an optional `rootBytesOnDisk`. The defaults will keep the old 5000 and no disk size, so existing tests don't change. I'll save two snapshots. One is sparse, at 8.2 GB logical and 0.55 GB on disk. The other is older, at 3 MB with no disk size. With the list open, the test steps through disk, logical, then disk again. At each step it checks that each picker entry ends with its folder and the expected size. It also checks that the visible `savedSize` labels match. Going back to disk at the end shows that the update works in both directions and isn't just the first draw.